In the compact layout with the side panel open, the map's own controls (zoom, location, traffic, the overflow button) and the map overlays are painted on top of the panel's scrim. They look pressable and still react, even though a press there should only close the panel. They should sit dimmed under the scrim.

Today draw paints the map layers, then the side panel with its scrim, then the map overlays, then draw_map_chrome. draw_map_chrome paints the map controls and the overflow button and registers the overflow button's hit target. So in the compact layout with nav_open, all of that ends up above the scrim. The semantics code makes up for it by erasing controls outside the panel rect after the fact, which is a patch over the wrong paint order. I want one predicate, map_under_scrim (compact and nav_open). When it holds, the overlays and a paint-only version of the controls and overflow button go before draw_side_panel, and draw_map_chrome skips draw_map_controls. The paint-only version registers nothing, so a press lands on the scrim.

Splitting paint_overflow_button out of draw_overflow_button keeps the look identical without adding a hit target. Drawing the controls twice and relying on hit order would leave them visible above the scrim, so that does not work. Hover, tooltips and the semantics list also have to consult the predicate. The old erase_if filter in the semantics code can go. Tests should check that under the scrim the map controls are not listed and show no hover or "More" tooltip, and that the non-compact layout paints as before.